Computing week spans slows down as schedules grow. For every resource, the code finds all events that use it, so the cost grows with resources times collection size. The resulting spans should stay the same, since week-span sorting of resources depends on them. Separately, deleting a code with an empty code text should not touch the notes.

Right now computeWeekSpans loops over every code from 1 to codeCount. It skips events, and for each resource it calls eventsUsing, then narrows weekSpan[r] to the minimum of its own span and each event's span. That probably rescans the collection once per resource, which makes it quadratic. The collection list already holds what I need. Marker entries start an event's group, and the entries that follow are the codes it uses. So one pass over it up to collectionEnd can track the current event and lower each resource's span as the resource appears. A marker whose code is not an event resets the tracker to 0, and entries that are not resource codes are ignored. Since min does not care about order, the result should match the old one.

In deleteCode, renameInNotes runs even when the code text is empty. Renaming "" probably does nothing useful or matches too much, so I guard that call. Tests should show that resources inherit their events' earliest spans, and that codes with no lectures sort last.